The test helper that starts a private CUPS scheduler gives printed PDFs with empty pages, and it reports no error when this happens. The cause is the print filters. They run as the unprivileged printing user, and they cannot reach or write the scheduler's temporary and work folders. There is a second problem: tests running at the same time share one output folder, so a test can count another test's PDFs as its own. Printing tests need real content, and each test needs to find only its own jobs.

Today the helper creates the folders under Root_ (etc/ppd, spool, cache, state, tmp, log) with default permissions. The tests run as one user, but the filters run as the printing user, not as root. If that user cannot traverse the temp directory and Root_, or cannot write into Root_/tmp, the filters fail without a message and the PDF comes out blank. So I add execute bits for group and other on temp.Path() and on Root_, keeping their existing permissions. Root_/tmp then gets full read/write/execute for everyone. I prefer this narrow opening to changing the whole tree. The filters only need to pass through the parent folders and work in tmp.

Printed() collects every whole PDF in Output_ modified since Started_. With parallel tests sharing that folder, one test's count can include another test's files. The printer builds file names from the job title, so I add an optional `named` argument and keep only files whose name contains it. It defaults to an empty QString. Since every name contains the empty string, existing callers are unaffected. Callers that want isolation have to pass a distinctive job title, and those call sites probably still need a look.

I also change the polling loop to `i <= seconds * 10`, which runs one more pass. That means the check still happens at the full deadline when the last file lands late. A test should print a job with a unique title while another file sits in Output_. Printed should return only the matching file, and its page should hold content.